The menu order checks cover only Edit, Assistants and Help. File, Import and Export can be reordered by accident without anything noticing. Import and Export should have a fixed order: the measuring-table import after the data-bank imports, and the serial readouts at the end. Closing the program with several unsaved projects also needs a guarantee. Every project window should be asked before any of them goes. If any one answers Cancel, the program stays open and every project window stays open and untouched. Otherwise users can lose windows they meant to keep.

The menu order test, EditAssistantsAndHelpMenusInTheirOrder, builds the entry list with a lambda that walks a QMenu found on the menu bar. It writes "-" for each separator and otherwise the action's object name. It then compares Edit, Assistants and Help against literal lists. The main window now fixes the Import and Export order through orderMenuEntries, and the tool bar reuses those same actions. That order should be pinned here next to the others, and File's order should be pinned too.

Adding three more EXPECT_EQ blocks would make the test long and repetitive. Instead I lift the lambda into a helper in the anonymous namespace that takes the window and a menu name, so other tests can reuse it. The test becomes a table of menu name and expected list, checked in a loop that streams the menu name on failure so a mismatch says which menu it was. The File list ends with a trailing separator after A_Quit. I pin it as it stands, since the test is meant to describe the current menu. The existing comment about the neighbour check stays with the Assistants entry. A new comment on Import explains its order.

The second need is shutdown with several modified projects. What must hold is that closing the main window asks each project in turn. A Cancel from any of them must abort the whole shutdown. It must not leave the projects that were already asked half-closed. Probably the risk is that a project answering No marks itself as closing, or actually goes, before a later one refuses. So the test has to look at the first two projects after the third one cancels. I still need to check in the project window code that its Closing flag is reset, or never set, when the overall close is refused.

The test starts from fresh globals with project creation on startup turned off, so no extra empty project gets in the way. It creates three project windows, each holding one record with its own key code and marked Changed, so each one will really ask. It holds each window in a QPointer so a deletion shows up as null instead of a dangling pointer. Then it queues No, No, Cancel. Close must return false, exactly three questions must have been asked, every project must still exist, be visible and not be Closing, and projectWindows must still count three.

The second half checks that a refused shutdown leaves things in a state where closing can be tried again cleanly. After clearing the asked list and queueing three No answers, close must return true. Each project is asked exactly once more, so no stale state from the first attempt makes one skip its question or ask twice. The windows probably go away through deferred deletion, so I wait with QTRY_VERIFY_WITH_TIMEOUT, 3000 ms, for projectWindows to become empty rather than asserting it at once.

Other tests change alongside this. The rules test adds the new imports, A_ExportExcel and A_SeriesCalculations to its expected enabling rules. A new test covers the tool bar's icons and order. Another checks that opening an already open file brings its window forward. Those live elsewhere. Here I only need the shared helper, the table-driven menu test and the shutdown test.